Saving a console settings file goes through a temporary file that is renamed over the original. Nothing makes sure the new content is on the disk before it takes the file's name. A crash at the wrong moment can leave a short or empty file where a good one stood. A save that is interrupted can also leave a temporary file beside the settings file that nobody hears about. Saves should flush the new file first, rename only if that flush succeeds, and then flush the directory. Temporary files left behind should be named in the log, with their size, so an operator can remove them.

Every writer in the console shares one rewrite path. It opens the original, creates a uniquely named temporary file beside it (the base plus a mkostemp ending of six characters), writes the new text, and renames the temporary over the name. As far as I can tell, nothing between the write and the rename asks the kernel to put the data on the disk, and nothing afterwards flushes the directory entry. The rename is therefore atomic only in the page cache. After a power loss the name can point at a file whose blocks were never written.

I want the order to be: write the temporary file, fsync it, rename it, then fsync the directory that holds it. If the file's flush fails, the rewrite must stop before the rename. The old file stays intact under its name, the temporary file is removed, and the failure is reported as the writing step with the errno. If only the directory's flush fails, the new file already holds the name and the save has happened. Turning that into an error would tell the user the save failed when it did not. So the rewrite still returns success and the log carries a line naming the file, its directory and the error code. The directory is the part of the path before its last slash: "." when there is none, and "/" for a file at the root.

Tests need to see these calls and make them fail. I'll make the sync a replaceable function pointer, rewrite_sync, that defaults to fsync. A test can then install an observer that records, at each call, whether the descriptor is a directory, what the descriptor's file holds, and what the real name holds at that moment. The test should check three cases. In the normal case, the file is flushed while the name still reads "A=1\n" and holds the full "A=2\n", and the directory is flushed only after the name holds "A=2\n". A failing file flush gives result 200, no directory flush, and the old content. A failing directory flush gives 9000, the new content, and the exact log line with "Error Code : [5]". In every case the directory is left holding only logs, reg and the file itself.

For leftovers, I don't want to delete anything on the user's behalf. A leftover may be the only copy of something an interrupted save produced, and an older version's fixed temporary name beside a FIX file can be the file itself. So the console only names them. One function should compute the base a rewrite of a given path would use, following links to the real file and giving an empty string when the links lead nowhere. Another should list the files in that base's directory whose names are exactly the base, a dot, and six alphanumeric characters. The list is sorted, so the test can expect "000000" before "Ab12Cd". A third logs each entry with its size and the phrase "was left by an interrupted save and may be removed."

The matching has edge cases a test should pin down. Five or seven trailing characters must not match, and neither may an underscore. The bare base, the settings file itself, and a name that merely contains the base after a leading character must be ignored. An empty base and a base in a missing directory must give an empty list rather than an error. A self-referencing link must give an empty base.

The FIX dialogs change with this. They should leave an older fixed-name temporary file where it is instead of moving it back into place, and they need their own way to compute the base through a link. Their tests and the piped-input save tests need updating to expect leftovers named in the log rather than restored.